The comment on the test helper that sets or unsets environment variables for one test is hard to follow ("as they were again afterwards"), and the class carries declarations it doesn't need. Make its purpose plain and trim it down, so readers of the tests understand it quickly.

ScopedEnvironment records each variable's previous value in saved_ when Set is called, with nullopt meaning it was unset. The destructor walks saved_ in reverse, calling setenv or unsetenv, so the last change is undone first. The class comment says this badly. The separate "value nothing: unset" note on Set belongs in that same sentence: a nullopt value unsets the variable. I'm rewriting the class comment to say that variables are set, or unset for nothing, and put back, so later tests in the process start from the environment they would otherwise have had. The Set comment then goes.

I'm also dropping the defaulted constructor and the deleted copy constructor and copy assignment, leaving only the destructor and Set. The defaulted constructor only existed because declaring the copy constructor suppresses the implicit one, so it can go with them. Without the deleted operations, the compiler no longer stops a copy. A copy would replay the restores a second time, so I still need to check that every test uses the helper only as a plain local. The restore logic itself doesn't change. Tests should still pin down two cases: a variable that was previously unset ends up unset again, and when the same name is set twice, its original value is what comes back.